The sprite test file, like the other test sources, does not follow the project's current formatting style. Short single-statement for loops are split across two lines where the style keeps them on one. The file should be reformatted to match the shared style with no change in behaviour, so formatting checks pass and later diffs stay free of layout churn.

This is a formatting-only pass over the sprite test. In TearDown, listPriorities and HideAllFromAnyNodeHidesTheWholeList, short for loops put the loop header on one line and the one-statement body, with no braces, on the next. The formatter configuration the other test files now follow probably allows short loops on a single line and joins them whenever the result fits the column limit. The other test files get the same treatment, along with rewrapped long calls, brace-initializer spacing and include ordering. So the right move is to run the formatter over this file too rather than edit by hand or add braces. Adding braces would be a different style and would not match what the tool produces elsewhere.

Each loop body is one statement, so joining the lines cannot change which statement the loop controls. The streamed message on the EXPECT_EQ stays inside the same expression. Nothing else in the file needs to change. No new test is needed; the existing sprite tests should still pass unchanged.